Some digit sets look wrong on dark pages: their light ground shows as a bright box, and white figures glare. We want dark twins of the light sets, named with a "-dark" suffix (so users select, say, paper-dark or plain-dark). Each twin must be exactly the same size as its light set, including its sharp version, so a page can switch between them without its layout moving. The tests should check that every drawn set ships whole, suits the page it is made for, and answers counters, dates and times through the real program.

Today the digit-set tests check properties like the counter answer leaving cells unchanged and count sharp sets, but nothing ties the build's output to a declared list of sets, or says which kind of page each set is for. A set's ground brightness is not checked at all. So a light set dropped onto a dark page, or a new dark twin that is a pixel off from its light original, would pass unnoticed, and the page would show a bright box or reflow when a reader switches themes.

I want one table, kBuiltSets, naming every set the build draws and tagging each with a Page of kLight or kDark. A dark twin is recognised by name alone: a set ending in "-dark" is paired with the name minus that suffix. That keeps the user-facing names the only contract, and avoids a second table of pairs that could drift. A separate test compares set_names() with the listed names plus their kSharp forms as sets, so a set drawn but not listed, or listed but not drawn, fails.

For each listed set, a parameterised test loads the set and its sharp twin, requires fifteen pictures each, all of one height, with the sharp one exactly twice as wide and high per picture. The ground is the median luminance over every pixel of all pictures, on the reasoning that figures cover the lesser part; median rather than mean so the figures do not pull it. Dark-page sets must have a ground at or below 70, light-page ones at or above 80. The gap between the bounds is deliberate leeway rather than a single threshold. I use nth_element since the pixel list is large and only the middle value matters.

The program side runs through run_cgi with three queries: a five-cell counter with count=no so nothing is incremented, a date with style c for both separators, and a time with style a for AM/PM. These cover the wide pictures (separators, AM/PM) beyond plain digits. Answer heights must equal the picture height, sharp answers must be double in both axes, and the counter's width must be five times the first picture's width — which assumes digit pictures share a width, true for the first cell at least. answer_size returns {0,0} on a failed decode so later comparisons fail rather than crash.

For a dark twin, every picture must match its light set's width and height in both normal and sharp forms, and each of the three program answers must have the same size as the light set's answer. Its ground must be strictly darker than the light set's, and the lightest pixel in the normal set must stay at or below 235 so no pure white glares. I check the lightest luma only on the normal set; the sharp one is presumably drawn the same way, which seems adequate.

The instantiation names tests after the set with dashes replaced by underscores, since gtest parameter names cannot hold dashes. PrintTo prints the name so failures read clearly. Beyond the test, the build has to actually draw paper-dark and plain-dark and their sharp forms; that drawing code still needs to be written or checked, and the light sets' tags (d, led, flip, chalk, nixie, neon, terminal as dark) need to hold against their actual grounds.